When the window's state has changed and the user closes it, chooses "Exit" or opens another state file, the changes are silently lost. The app should ask first and offer Save, Discard and Cancel. The toolkit's message box can show only OK/Cancel or Yes/No today, so it cannot ask that question.

The toolkit header mirrors the classic MessageBox values. It defines MB_OK 0, MB_OKCANCEL 1 and MB_YESNO 4 in the low nibble, the icon flags 0x10 and 0x30 in the next nibble, and the results IDOK, IDCANCEL, IDYES and IDNO. The Qt service picks its buttons by masking the flags with 0xF. I can add a button set without new result codes: value 7 fits the low nibble, and "Save" answers IDYES, "Discard" answers IDNO, and Cancel or a box closed without a choice answers IDCANCEL. Callers already know those codes, so this is simpler than adding new ones. The Qt service needs a branch that maps the new set to Save|Discard|Cancel and also maps Save and Discard back to IDYES and IDNO.

A test should show the real box, check its text and its three buttons, and click each button in turn, with Escape also giving IDCANCEL. The close and open paths then ask their questions. The shutdown test has to queue a Discard answer before it chooses "Exit".